The per-step history and branch-voltage passes over a subsystem's inductive and capacitive branches are slower than they need to be. For every plain branch they gather a handful of fixed values from separate per-branch arrays. The history terms are done in separate walks per part kind, and the end-of-step CCBRD copies revisit branches that were already handled. I want these passes to read compact, ready-made per-subsystem data once a subsystem's branch kinds are settled. The results must stay bit-for-bit identical to today's, including the order in which each node's history sum is formed.

Today this file keeps, per subsystem, a list of branch numbers for each Kind, a count per kind, and a small state array holding the build state and the branch count it was built for. build() classifies every branch and appends it to the matching lists, such as HIST_L, HIST_C or HIST_LC plus HISTORY. settle() only flips the state to SETTLED. Because nothing else is kept, the history update walks HIST_L, HIST_C and HIST_LC separately through a template on the part kind. Every consumer also reads GEQ, RLG, CCC, RCL and the rest from their own columns.

Bit-identity constrains the fix. A node's history sum depends on the order of floating-point additions, and the order that matters is a walk over the HISTORY list. Per-kind walks do not follow that order. So instead of splitting the list further, I record a kind code for each HISTORY entry, HIST_HAS_L and/or HIST_HAS_C, in list order. The update can then be one loop over HISTORY that branches on the code. For the node sums I build, per subsystem, a counting sort of the history branches' end nodes. It is stable, so each node's entries stay in branch order. Each entry carries sign 1 for the from end and -1 for the to end. Adding the negated term gives the same bits as subtracting it, so a consumer can sum without changing results.

The plain INDUCTIVE and CAPACITIVE branches get a packed Plain record with geq, a, k, r, g2 and the end nodes. k is precomputed as CCC·RCL or RCL·CCL, which is valid because the part that is absent never changes during a run. I pack in settle(), and only on the transition into SETTLED, from the values of that moment. Packing in build() would be too early. Relying on the values staying fixed is sound because they stay fixed while the kind does, and a model that changes them calls BRKINDS_CHANGED. The remaining history branches, special ones and RLC, go into a new HIST_OTHER list with its own codes. That lets the packed path cover the plain ones and a coded loop cover the rest.

For the CCBRD copies I add CCBR_REST: model branches, plus history branches flagged special. I also use a third state row as a mark that the last voltage pass already made the plain copies. Reading that mark clears it, and build() resets it to zero. The reader checks bounds on s first, since it may be asked before allocation.

Edge cases: build_node_terms bails out, leaving the count at -1, when NBUS is negative or exceeds the room I reserve, or when any end node falls outside 0..n. Ground (node 0) contributes no entry. The room is the larger of NDAVAIL(nd::NODES), CHIST's first extent if CHIST is allocated, and 1. node_terms() refuses unless the subsystem is ready and the stored node count still equals NBUS(s). All the new vectors are sized in allocate() inside the existing bad_alloc guard and freed by swap in release(). Elsewhere, the header gains the new kinds and types, the history file moves to coded and packed loops, and the voltage and end-of-step code should use the mark and CCBR_REST.

A test on a settled case should pin down several things. The HIST_OTHER members and their codes, and the CCBR_REST members. Each packed field equal to the products of the source arrays for the plain L and C branches. Every node's history entries, as branch and sign pairs, in branch order.